When a thumbnail is made for an entry whose size is not yet known, the JPEG file is opened and its header parsed twice: once to learn its size and comment, and again to decode it at a reduction chosen from that size. Large folders of JPEGs pay for this on every thumbnail. The JPEG decoder should be able to give the picture information and the reduced picture from a single reading, with results identical to the two separate steps. It should decline when they could differ, so that the existing path still handles those files.

Today the JPEG `info` entry point reads the header with `readHeader(d, data, true)` and fills the `PictureInfo` fields inline. Those fields are position, size, zero densities, a colour depth of `num_components * data_precision`, and a comment handle from `firstComment`. `picture` is separate. It opens the source, calls `willReadAll()`, skips any wrapper in front of data held in memory with `jpegDataStart`, and hands the bytes to `decodeJpegStream`, which reads the header again with `false`. In the registry, `loadEntryPicture` for an entry of unknown size probably calls info first, then picture with a reduction from `thumbnailReduction`, so the header is parsed twice.

I want an optional `pictureAndInfo` member on `BuiltinDecoder`, defaulting to nullptr so the other built-ins are unaffected, and the JPEG decoder fills it in. It opens the whole source once and finds the stream start. It passes a `PictureInfo*` into `decodeJpegStream`. When that pointer is set, the header is read in the same mode `info` uses, so the comment is kept. The info is filled from that header, and when `requestedWidth` and `requestedHeight` are both positive, the reduction is recomputed from the header's own size. To keep one definition of the info, I pull the field filling into `fillInfo` and have `info` call it too. `thumbnailReduction` has to become visible to decoders, so its declaration goes beside `BuiltinDecoder` and leaves the registry source. `picture` switches to `openWhole` in place of `open` plus `willReadAll`. That method may still need adding to `SourceBytes`; I need to check.

The main edge case is the one the existing comment points at. For a file, `picture` decodes from the offset as it stands. `info` looks for the stream further in when the file does not begin with one. In that situation `picture` fails where `info` succeeds, so a combined call must not quietly succeed. When the source is a file and `jpegDataStart` is not zero, it returns `Failure` and leaves the case to the two separate calls. Memory sources already skip the wrapper in both paths, so they are taken. Truncated data also matters: `decodeJpegStream` shows the rows decoded before a library failure, and the combined call should give the same partial picture and info.

I considered a cheaper alternative: have the registry cache the info result and pass it along. That still parses the header twice, so it misses the point. Reading once inside the decoder is what saves the work, and the promise of "exactly what info then picture give, or Failure" keeps the registry simple. The registry tries `pictureAndInfo` only when `entry.width` or `entry.height` is zero and the decoder has the entry point. On any non-success it falls back to the existing calls with their retries. Alongside this, `callInfo` moves to `takePictureInfo` and the option defaults move into `pictureOptions`, so both paths build the same options.

Nothing in the plan changes `identify` or the `kInformation` strings.

The test should compare the combined call against info followed by picture at the reduction `thumbnailReduction` gives, field by field, including the comment and every pixel. The cases are a colour JPEG with a non-ASCII comment, greyscale, CMYK, a file cut to two thirds, and a wrapped file read at offset 7, all of which must be taken. A wrapped file read from offset 0 may decline, and where available the conformance files may decline too. Whenever the combined call does answer success, it must match the two calls exactly.